The run journal records readings but cannot say what a run was about. Users can rename a run and nothing more. They want to attach notes and descriptive fields (device under test, source, cable, ambient temperature), and to drop named marks at moments during a run. This should work from the window and from the command line, including for a run another program is recording. Older journal databases must keep their runs and still accept these additions.

Today the journal header only lets me list, load, rename and remove runs. There is no way to store what a run was about, and no way to mark a moment in it. A run begun in this process has a negative id from beginRun until the writer gets its row into the database. So any new call has to map that id through storedId and refuse when no row exists yet. The exception is the name and fields given at the start: describeRun hands those to the writer so they go in with the row, or are applied through rename and setFields if the row is already stored. Writes must also refuse when the file is read-only, or when it is an older database without the added columns and table (hasAdditions). That file must stay usable by an older program rather than being rejected.

Marks carry both a timeline time and a wall time. For a mark made from another process or the CLI, I place it using the latest sample's skew, so a clock change earlier in the run doesn't matter. With no samples, I fall back to the run's start, clamped at zero. The window should wait little on a busy database, since its tick retries a second later, so I expose setBusyTimeout. I also add newestRecording so the CLI can find an ongoing run. A test should build a first-version database by hand and open it. It should then check that its runs survive, that it takes notes, fields and marks, and that its user_version still lets an older program open it.